Every time the editor reopens the built-in software synthesizer's MIDI output (after each stop, to silence it), the whole General MIDI SoundFont is read again. This makes reopening slow and wasteful. Reopening should only reset the synthesizer. A second simultaneous user should get a clear refusal instead.

Right now SoftSynth::Create does everything in one go. It finds the SoundFont, builds the fluid settings and synth, and calls fluid_synth_sfload. It returns nullptr if any step fails. SynthOutDevice::Open calls Create each time, so every reopen reads the font from disk again. I want the synthesizer to outlive its device. It should be kept in a cache guarded by a mutex and marked in use while a device holds it. A reopen then only needs fluid_synth_system_reset. For that, the header needs a way to build the synth without a font. I'm adding a defaulted loadFont flag to Create, so existing callers keep today's behaviour, and a separate LoadFont that returns false with a reason. The device can then start the sound output first and read the font only afterwards.

I have to be careful with the edge cases. Opening while the cache is in use must fail with a message. A device that never opened must not clear the in-use flag on destruction. Create still has to report a failed new_fluid_synth. A test on the file audio driver should cover four things: open, play a note, refuse a second open, and then reopen successfully.